The conversion run is tangled up with the window. It reads its options from settings, shows message boxes, updates job-list rows and drives the progress bar directly. Because of this, the command-line converter has to fake a dialog provider, an output chooser and an invisible progress bar, and write its flags into settings, just to convert files. I want the conversion itself to run from a plain description of files, output and options, with no window behind it. The window should behave exactly as it does today: same status messages, same close prompt, same start/stop button.

Today Form1 builds a RunContext from the job list, itself as the output controls, the bar display, the busy flag, the reporter, the dialogs, the settings, the title and the render worker path, and then sets the clock. It hands all of that to ConversionRun. The run then does everything: it checks the folder, puts up the "No files added." and missing-folder messages, paints the bar through its own RunBar, and keeps per-row state keyed by source text with a caption per row. The form asks it for counts one at a time: filesDone, filesInRun, filesConverted, filesFailed, filesSkipped, wasStopped and outputFolder. The command-line tool pays for this design. It carries NoDialogs, an Output stub and an UnseenBar, and it saves its flags into an in-memory Settings, only so the run can read them back.

The fix I want is to split the run in two. ConversionRun becomes the engine. It takes a request made of file paths, output choice, options, renderer and limits, and a small environment holding the worker path and the clock. It does not include Dialogs, JobRows or ProgressDisplay. Everything the window needs, meaning the folder checks, the messages, the never-back bar and the row updates, moves into a new RunPresenter that owns a ConversionRun and relays its signals. I considered keeping one class and just making its dialogs optional. But the fakes in the command-line tool show that every window-facing dependency would still have to be satisfied, so the split is the honest version.

For Form1, the context becomes a PresenterContext whose last member is the engine's environment, with the worker path and `&m_services.clock` set together instead of patching the clock in afterwards. The button handler calls `start()` instead of the old PushButton2_Click name, which was a window-ism living inside the run. The signal the pacer listens to becomes `fileReported`. That name fits better, because the presenter emits it once it has reported a file, not merely when the engine finished one. `setUnread`, `stop`, `isWorking`, `started`, `released`, `outputFolderToOpen` and `finished` keep their meaning, so those connections only change their class name.

The scattered getters give way to two value snapshots. `progress()` carries done and total while a run goes on, and `progressText` now takes that snapshot instead of the whole run. `lastOutcome()` returns a RunOutcome with converted, total, outputFolder, stopped, and the failures and skipped lists. showRunOutcome derives the failed and skipped counts from the list sizes, so the text must come out identical: the "Stopped: %1 of %2" wording, the "; %4 failed" tail, and the "; %1 skipped" suffix only when the count is non-zero.

There are a few edge cases. The outcome must be complete before `finished` fires, because showRunOutcome reads it straight away. A stopped run has to keep its stopped flag even if some files failed, since the stopped branch is checked first. closeEvent reads `progress()` just before the confirm dialog goes up, and the run can end while it is up. The existing `m_quittingWithoutAsking` check still covers that. The caption-changed pacing still asks `isWorking()`, so the presenter has to answer that truthfully.

Elsewhere, the command-line tool should build its request from its flags and sources and drop its fakes. `openOutputFolder` must be forced off there. The presenter also has to translate settings into a request the same way the window did. Tests should pin down the status texts for the converted, failed, skipped and stopped cases built from a RunOutcome, the close prompt's done and total figures, and that `fileReported` fires once per reported file so the pacer keeps working.